Audio lags the game by a step. Rendering happens right after a step runs, so a step's own time is only heard once the next step begins, and headless captures are timed off by that step. Each step should be heard through to its end, so captures match the steps that waited out their time. Busy mixes also spend too much time checking for finished voices.

In Loop, Sample_Update(Run_Microseconds()) runs straight after DoStep and ++g_StepsDone, before the step waits out its time. The clock it reads is the step's start, so the sound for that step's span is only rendered at the next update. I'll move the call to just before Frame_Present, after the waiting loop, so each step is rendered through to its end. The first step still only starts the sound's clock. The last step of a --steps run probably leaves before that point, because it ends the game rather than waiting, so a 45-step capture covers 43 steps' worth of frames. The sound test's expected frame count goes from 44 to 43 steps at kRate / 30, still within 2 frames.

Separately, Tick asks VoicePlaying about every voice on every block. I'll release finished voices only in a sweep every kSweepMicroseconds (20 ms), and also when the clock goes backwards, so a reset doesn't stall the sweep. StreamFill still runs on every block.